Failure messages in the widget tests name a widget by its object name, or by its class when the object name is empty. That rule is written out twice today: inside the tap helper and again in the screen tests. Copies like this can drift, and then the same widget gets a different name in different failures. I want one shared definition of the rule that every test uses.

Right now `tap` in the `WidgetTest` helpers defines a local lambda `nameOf`. It returns the object name, or the class name from `metaObject()->className()` when the object name is empty. The screen tests have a copy of this in an anonymous namespace, taking a non-const `QWidget *`. The two bodies are identical. Only the declarations differ, so neither file can reach the other's version.

I'll lift the lambda out of `tap` into a free `inline` function in the `WidgetTest` namespace, placed before the mouse helpers. It needs to be `inline` because this header is probably included from more than one test. It will take `const QWidget *`. `objectName()` and `metaObject()` are both const, so the const parameter works, and callers with non-const pointers, such as the scroll area and labels, convert without any change.

Inside `tap`, the unqualified `nameOf` call then resolves to the namespace function. In the screen tests I'll delete the private copy and qualify every call as `WidgetTest::nameOf`. Message text stays exactly the same, so nothing new needs testing. The existing tests just have to build and give the same output.